Two loaders for supplier and customer discounts, THLVRabatyNaTowaryProducenta::Wczytaj and THLVRabatyNaWybraneTowary::Wczytaj, undo a half-finished load by hand. Each wraps the query in try/catch(...), calls Wyczysc() and rethrows. Other classes in this layer now express the same cleanup-on-failure through the shared scope-guard header, so these two loaders stand out. They should follow the same idiom. The behaviour must not change: when reading the rows throws, the partially filled map is cleared and the error still reaches the caller. When the read succeeds, the loaded rows are kept.

Both Wczytaj methods build their SQL first. They then open a TZapytanieSlownika inside a try block, fill FRabaty or FTowary row by row, and in catch(...) call Wyczysc() and rethrow. The only purpose of the try is to make sure a failed load never leaves a half-populated map behind. The wrapping adds nesting and an extra indentation level, and it repeats a pattern that the neighbouring files are already moving to the scope guards in platform/rtl/ScopeExit.h. That includes the contractor data module's WczytajOpisy, which clears FOpisy on failure the same way.

The right tool here is ScopeFail, not ScopeExit. Wyczysc() must run only when the function exits by an exception. Running it on every exit would wipe the data we just loaded. I declare the guard before the query object, so on unwind Z is destroyed first and the guard runs last. That matches the old order, where the query went out of scope inside the try before the catch ran. The guard also has to sit after the SQL string is built. Otherwise an exception while building the SQL would also trigger Wyczysc(), which the old code did not do.

Edge cases are few. An empty result set leaves the map as it was populated before the call. I don't know whether the caller clears the map beforehand, so I leave that alone. Exceptions from Otworz, Dalej or the field accessors all still propagate unchanged, because the guard doesn't swallow anything. I assume ScopeFail detects failure by comparing uncaught exception counts. That needs a quick check in the header, in case some caller invokes Wczytaj from a destructor during unwinding, though that seems unlikely. The file needs the new include. Nothing else in it has to change, and this file has no nullable-field helpers that would call for PoleLub.h.

A test should pin down both paths for each class. First, a query that throws partway through, for example on a missing column or a broken connection after some rows, must leave FRabaty or FTowary empty and rethrow the original exception. Second, a normal load must keep every row, including the Rabat and Cena values that depend on RabatyWlaczone and CenyWlaczone.